Comparing two archives today only looks at entries by content. Diff should also notice differences in the header records and in the product block at the start of the file. Reading entries should also reject an entry whose data size field does not match the block it actually occupies, rather than accepting it silently. Otherwise diff can call two archives alike when they are not.

Today ReadEntryContents opens the archive and streams each entry's data through the chunked decoder. It fingerprints the bytes and keeps them when asked. Once the archive is open, it fails only when StreamEntryData reports a status other than Ok. The records and any product block at the head of the image are thrown away, so diff cannot compare them. An entry that decodes cleanly but whose stored data size disagrees with the bytes it consumed also slips through.

I'll add a richer reader that returns the entries together with the records, in the same order, and the product block. The block is taken only when HasProductBlock holds, capped at the image size and kProductBlockSize. ReadEntryContents becomes a thin wrapper over it, so existing callers keep their signature. To catch size mismatches I'll note in.remaining() before each entry and pass the difference to BlockSizeProblem, reporting it as damage. The header needs core/archive_format.h for the record type. Tests should cover an archive whose size field lies, a file with a truncated product block, and one with none.